Ported dialogs that track typing in an edit or editable combo cannot do so today. They never hear about text edits as they happen or about the focus leaving the field. Password fields cannot mask their text with a chosen character. A combo cannot jump to the first item that starts with a typed prefix. Dialogs that depend on these behaviours need them to work.

The controls header today declares ConnectNotifications, which wires up the standard notification set. For combos it offers add, exact find and item data, but nothing to select an item by prefix. I will keep the extra edit notifications (EN_UPDATE, EN_KILLFOCUS, CBN_EDITUPDATE, CBN_KILLFOCUS) out of that standard set and make them opt-in per control through a separate call. Handlers written for the standard set would probably misbehave if they suddenly received these. Kill-focus has an edge case. Focus taken by the control's own popup, such as a context menu or an open combo list, is not a real loss, so the watcher ignores popup-reason focus-outs and focus that lands inside the control or a popup it owns. A combo's inner line edit shares the combo's watcher. For password masking, a null character restores normal echo, and the mask is stored as a property so it can be read back.

ComboSelectString searches case-insensitively for a prefix. It starts after startAfter, wraps to the top, and searches the whole list when startAfter is -1. It must not emit a notification. When nothing matches it returns -1 and leaves the selection alone. A test should pin down the wrap, case folding, the empty prefix matching item 0, a miss keeping the selection, a startAfter outside the list (7 in a four-item list) searching the whole list, and zero currentIndexChanged emissions.